Two UI test files need a layout-only edit. Their project include lists should be reordered, with `editing/node_keys.h` and the help-browser and serial-devices dialog headers moved among the panel headers, and a wrapped foreground-colour lookup in the Tree shading test joined onto one line. Test behaviour must not change.

Right now the project includes in this test file are sorted alphabetically: the `editing/node_keys.h` and `ui/dialogs` headers come before the `ui/panels` ones. The loop in `RetitleAndShadeFollowTheConfiguration` splits the `NodeByKey(...)->foreground(0).color()` lookup over two lines. The other panel test file follows the same sorted pattern. The new order is not alphabetical and follows no rule I can see in the lines themselves, so the change is cosmetic. No assertion, key string or slot bound (1 to 20, grey when slot > 3) changes.

The main risk with reordering is header self-containment. Once `channel_panel.h` and `editor_panel.h` come before `node_keys.h` and the dialog headers, any panel header that quietly relied on one of those being included earlier will stop compiling. So I need to build both test targets. The joined line is probably longer than the column limit, and if a formatter check runs, it will likely flag the line and may re-sort the includes. That needs a look. The existing tests are the whole check: they should pass unchanged.